While a scan measures the entries it has listed, the "found" count in the progress display stays still and then jumps to the full number only once every entry has been measured. On a folder with many large subfolders, the display looks frozen for a long time. The count should rise steadily as each entry's measurement finishes, so users can see the scan moving. It must still end at the same total as the result, and results must stay the same as measuring each entry alone. Entries that cannot be read must not be counted.

Today `measureEntries` passes the listed entries to `measureAll`. That function sizes regular files at once, gives links and other types a size of nothing, and marks unreadable entries incomplete. It then walks all the folders together on a few threads, merging per-thread `partials` at the end. Nothing tells the caller when any single entry is done, so callers such as `topLevel` and `Candidates::measure` can only call `addFound` after the whole batch returns.

I want `measureAll` and `measureEntries` to take an optional per-entry callback, `EntryMeasured`, called with the entry's index and its size. I am not putting the progress counting inside the measurement itself, because only the caller knows which entries become items. For example, the distinct junk scans keep only the first occurrence of each location, and only when it is non-empty. The callback has a default of an empty function, so existing callers do not change, and I check it before doing any work for it.

The placement needs care. An entry whose values cannot be read gives no result, so it must not trigger the callback. I make that branch `continue` before the call. A regular file reports its size right away, and a link or other type reports zero. A folder must not report at the point where it is queued. Instead, the folder walk gets an extra hook that runs when a folder is finished. The hook sums that folder's `total` across every thread's `partials` and reports the sum for `folderEntries[folder]`. I still need to confirm that the walk fires this hook once per folder, and only after every thread's share of that folder is written. The callback may run on several threads at once, so the header comment has to say so, and callers must keep their counters atomic.

A test should check three things. Every readable entry is reported exactly once, with the same size its final measurement gives. Unreadable entries are never reported. A call without a callback behaves as before. A mix of files, links and several folders measured on more than one thread would cover this.